The modem emulator's text mode garbles output in its non-UCS2, non-GSM charset. Every character outside ASCII turns into '?', and the default charset is "GSM", while standard tools such as Gammu and smstools expect "IRA". Non-UCS2, non-GSM text should pass through untouched, and IRA should be the default.

Right now toCharset always decodes the UTF-8 into a u32string first. It sends that to ucs2Encode plus hexEncode for "UCS2" and to gsmEncodeLossy for "GSM". For any other charset it rebuilds the string one code point at a time and writes '?' for everything at or above 0x80. So a Czech message read in IRA comes out full of question marks. The decode is also wasted work on that path. I'll decode only inside the UCS2 and GSM branches and return the UTF-8 bytes unchanged otherwise. ASCII stays identical, and other characters keep their bytes instead of being replaced.

Alongside this, the default charset_ in the header moves from "GSM" to "IRA". A test should check that AT+CSCS? reports "IRA" by default and that AT+CSCS=? lists GSM, IRA and UCS2. The UCS2 and GSM outputs should stay the same. fromCharset probably needs a look so that IRA input round-trips the same way.